The generators for golden positions and random corner positions live privately inside one test file. Only the root-search-pool tests and that file's own position list can use them. A new count-search test needs the same random corner problems: positions whose move orders repeat, checked against a plain recursive count. Copying the generators into a second test file would let the two copies drift apart. The generators should live in the shared test support header and be callable from any test. Every existing test should keep getting exactly the same positions.

Today this test file defines two helpers in its anonymous namespace. GoldenPositions reads tests/data/golden.txt and takes each line starting with "@position ". It keeps only digit strings of length BoardSide * BoardSide, drops repeats through a std::set, and fills a Position point by point. RandomCornerPositions seeds an mt19937 and builds n corner problems. Each is a w-by-h region, with w from 3 to 5 and h from 2 to 4, filled mostly with 'O' and some 'X' and '.'. The region is walled by 'X' on its right column and bottom row, with '.' at the outer corner, and the rows go through test::Corner. ManyPositions joins the golden set with 250 random positions from seed 20261208. The pool tests also read GoldenPositions directly.

The need comes from the count search. The search start is getting a per-Build id, probably so a searcher can reuse counts of positions it met before under the same start. A test for that must check that every line is still counted once when positions repeat. Random corner problems are exactly the input for that, and the count-search test wants RandomCornerPositions(60, 77). It also calls the generator through test:: in its own file, so the helpers must live somewhere both files see. The obvious place is the header that already holds Corner, SourcePath and ThroughProblemFile in keldra::test. I move both functions there unchanged and make them inline, because the header is included by several translation units. I could have copied the random generator into the count-search file instead, but then two copies of the same distribution could drift apart silently.

The header needs new includes for fstream, random, set and vector. Inside the header the call is written as Corner(rows), since the function is already in the test namespace. In this file the definitions go away, and ManyPositions and the two pool tests call test::GoldenPositions and test::RandomCornerPositions. Their names, seeds and counts stay the same. I should check that nothing else in the project declares its own GoldenPositions or RandomCornerPositions in a way that would now clash or become ambiguous.

No new test is needed for the move itself. The existing pool tests must still pass on exactly the positions they saw before, which moving the bodies with only the Corner call unqualified ensures. The real new coverage lives in the count-search test. It compares Search results under a shared SearchStart against a plain recursive count for every root candidate. It also requires that some count exceeds 50, so that deep, repeating trees are actually exercised.